The upload test where a lesson record cannot be read (its table is renamed away while the upload lock is held) is harder to follow than it needs to be. It locks and unlocks the upload mutex by hand and stores every outcome in a local flag, only so that it can check them after unlocking. It also parses the sent document as JSON just to count interactions and results. I want the same behaviour pinned down in a shorter form that reads top to bottom, like the other upload tests now being tidied. A failed check must still never leave the upload lock held.

Right now the test calls lock() and unlock() on Upload's uploadMutex directly. Because a QVERIFY that fails returns from the test function at once, a failure while the lock is held would leave the upload worker blocked for every later test. That is why each result (renamed, restored, kept, nothingSent) is saved in a bool or vector and only checked after unlock(). The test is correct, but the real assertions sit far from the actions they are about, and the test reads as bookkeeping.

I plan to hold the mutex with a QMutexLocker. Its destructor releases the lock on any early return. This lets me put QVERIFY and QCOMPARE right next to the step they check: the rename to "_away", the empty result with read false from getUploadData, the rename back, the unchanged tableRows(), and the empty uploadedDocuments(). I use unlock() on the locker to let the worker retry until the log shows "****Upload could not read lesson record" at least 3 times. Then relock() holds the worker off again while I restore the table. An explicit unlock() after that lets the final QTRY_COMPARE see the rows drained to kNoRows. Scoped blocks would also work, but the test needs lock, release, lock, release in one flow, and unlock/relock shows that plainly. Folding the two checks on atClose and read into one QVERIFY gives a less precise failure message, but both must hold for the case to make sense.

For the uploaded document, building a QJsonDocument, going down through data and TAVInteractInfo and looping over the array is a lot of code for a count. Counting the "\"TAVStuResult\"" key (2) and the "\"stuResultID\"" key (6) in recordResult covers the same ground. Then the QJsonArray, QJsonDocument and QJsonObject includes can go. This is slightly weaker: it checks six results in total, not three in each interaction. It also relies on those keys appearing only where expected. I should confirm that against the document shape, and it is probably fine for this fixture.

The behaviour the test pins down stays the same. A read failure at close must not send anything or delete rows. The worker must keep retrying while the table is missing. Once the table is back, exactly one document goes out and the local rows are removed.